When the console front end runs a scan, three things are missing. While the scan batch lists the disk and no file name is on screen, the status shows nothing about how far it has got. When the batch fails or ends badly, there is no clean way to print that note under the status. And at the end of a run there is no one-line summary of how many wanted entries were found, on a stream a script could read. The front end also waits on a short timer, even when it could just sleep until the batch signals. All of this should be added, and the console tests should cover it.

Today the console front end is built with a mode, an output descriptor and an input descriptor. Everything it prints goes to output: the in-place status in terminal mode, and the message boxes in quiet mode. StatusLines builds four lines: the DoingWhat caption, two spaces plus the Filename caption, and the P1 and P2 bars. Unless forced, Draw only redraws when the window revision changes. WaitForEvents polls only the quit-signal wake descriptor, with a timeout set by the next due timer. So a scan batch running in the background leaves the second line blank and gives the loop no reason to redraw.

The window is getting a scan batch that can report progress, a summary built from the outcome, and a way to report failure. The console end has to supply its side of each. The summary needs its own descriptor, given to the constructor as a fourth argument. Quiet mode keeps stdout for messages, and the summary can go wherever the caller sends it. In the terminal test I pass the output pipe twice, since the summary isn't what that test checks. ReportFailure forces a draw, then sets drawn_lines_ to zero so the next frame does not move the cursor up over the message, and then writes the text. In quiet mode, Draw returns at once, so only the text comes out. That is what the quiet test should check.

For the second line, I fall back to ProgressText only when the Filename caption is empty and Window::Progress returns a value. That happens only while a batch exists and the Wait timer is enabled. A real file name still wins. Progress changes without bumping the revision, so Draw also has to compare the rendered progress text with the last one drawn. Otherwise the count would freeze on screen. The test clears the file name, starts a batch, enables Wait, and expects "  0 paths listed in 0:00" on line two at width 40. If I read the window code right, StartScanBatch sets a failure flag instead of building a batch when it cannot start one. That case probably needs checking against the harness services.

Waking up is the other part. Instead of putting an extra descriptor on the front end, I attach wake descriptors to the Timer itself, with a looser interval, and let TimerSchedule collect them. It lists only timers that are enabled and not ticking. WaitForEvents builds a pollfd array: the quit descriptor first if there is one, then the timer descriptors. It drains the quit descriptor only when that descriptor is actually at index zero, and marks a timer as woken when its descriptor fires. A woken timer has to tick at the next TickDue even if its interval hasn't passed.

The schedule test pins that down. After the timer is disabled and re-enabled with wake descriptor 7 and 250 ms, WakeFds should list exactly one entry with fd 7. Then Wake on that entry's timer, followed by TickDue at the current time, should bring the tick count to two.